When a sale's checkout gets no answer from the server, the goods-consumption page still treats it as an ordinary failure. The operator can edit the document, settle again or leave the page, and the unanswered attempt is lost with the payment dialog even though it may already have been booked. That risks charging a customer twice or losing a sale that did land. While a settlement's result is unknown, the page should keep that exact document and block edits and exit. Pressing settle should confirm the pending attempt, and an answer that arrives later should still print the receipt or unlock the page.

Today SpeedButton1Click builds a fresh SaleDocument from the page, runs its checks and calls settleThroughCheckout(ctx_, d, this). If that returns false the handler simply returns, with the page fully editable. If it returns true it refreshes the member, prints a receipt from the figures left in ctx_.fields() (XiaoFei, ShiFu, FangShi, JiFen) and starts a new document. The payment dialog builds its own CheckoutPosting, so the posting and any attempt whose answer went missing end when the dialog closes. The page has no way to tell "refused" from "sent and unanswered". SpeedButton2Click lets the operator leave whatever happened.

The posting side now reports an Unknown status and keeps the attempt open. The dialog can also be handed a posting it does not own. So the page should own one: a CheckoutPosting member, checkout_, built with the page as its owner and passed through settleThroughCheckout to every dialog it opens. Closing the dialog then cannot lose the attempt. Alongside it the page keeps sent_, an optional copy of the document it actually sent. When settling fails and checkout_.hasPendingAttempt() is still true, sent_ stays, and a small lockInputs helper disables the page, the member panel, the grid, the edit fields and the two editing buttons. When no attempt is open, sent_ is cleared and the inputs are unlocked.

On the next press of settle with an attempt open, I go straight to settle(*sent_) instead of calling document() and running the checks again. Rebuilding looks natural, since the handler already does it, but it is wrong here. The stock check was made when the document was first sent, and if that attempt landed it has already lowered stock, so a fresh check could refuse a sale that is in fact booked. The posting compares the dialog's input with what was sent, so it resends the same payment or reads the attempt back when the payment has changed. The page just has to offer the same document.

A resend the posting makes on its own can also be answered later. I register checkout_.onSettled in the constructor. If sent_ is empty it does nothing. If the outcome is Posted it finishes the sale using out.facts. Otherwise it clears sent_, unlocks the inputs and shows the message if there is one. The dialog swaps in its own handler while it is open and restores the previous one in its destructor, so the page's handler comes back after each checkout. Both the synchronous and deferred success paths go through a new paid(doc, facts). The synchronous path builds facts from ctx_.fields() as before, and the deferred path uses the outcome's facts. paid copies the document before resetting sent_, because it may be handed *sent_ itself, and it then refreshes the member, prints the receipt and calls XinJianDanJu.

Exit gets a guard. While checkout_.hasPendingAttempt() is true, SpeedButton2Click warns that the result of the current document's settlement is unknown and asks the operator to press settle to confirm it. Only when no attempt is open does it ask whether to quit. The constructor's initializer list grows to build checkout_. It also still needs a look whether other ways out of the page, such as the window close, should get the same guard.

Tests should pin down the following. After an Unknown outcome the inputs are disabled and sent_ is kept. A second press resends the stored document without rebuilding it or running the member and stock checks again. Exit is refused while the attempt is open. A deferred Posted settlement prints a receipt from out.facts and opens a new document. A deferred refusal unlocks the page with its message. A successful synchronous settle still prints from the field values. The document passed to paid when it aliases sent_ is the one that is printed.